The replacement list is held as a bare dynamic array of `ReplEntry`. Its size, `k_repl_capacity`, is known only where the array is allocated and where code checks against it. The type should carry its fixed capacity itself, so the list's bound is part of its declaration rather than an agreement between separate places. Behaviour must stay the same.

Right now `repllist` is a `std::unique_ptr<ReplEntry[]>` built with `make_unique<ReplEntry[]>(k_repl_capacity)`. Nothing in that type records that the list holds exactly 1000 entries. The capacity is repeated in `remember_replacement`'s guard `nL < k_repl_capacity` and in the test that fills the list. I want to declare the list in the header as a type alias over `std::array<ReplEntry, k_repl_capacity>` and hold it through a `unique_ptr` to that array. A plain global `std::array` is the other option the code suggests, but it would lose the "absent until a run creates it" state that the header comment describes. It would also lose the null checks in `remembered_replacement` and `remember_replacement`. Keeping it on the heap also keeps 1000 pairs of strings out of static storage.

Indexing now needs `(*repllist)[l]` in both lookup and append, and `create_repllist` switches to `make_unique<ReplList>()`. That call value-initialises, so every entry starts with empty strings just as before. The header needs `<array>`. The test that fills the list through `repllist[nL]` must dereference too. I should probably search the project for any other users of the old array form. Existing tests should pin down that a full list still serves only the line at hand and that lookups still find entries.